When a box value is given on the command line, the design options store the typed text as it is. Someone in a decimal-comma locale who types a number with a point (or the reverse) gets a box holding text the screen would not hold. Box options should accept either separator and store the number with the locale's separator, as the screen's box would.

Right now AddBoxOptions stores each typed string straight into request.boxes[box], and the --velocity-factor option copies its text into request.velocityFactor unchanged. Later the text is probably read the way the screen reads a box, with the locale's decimal separator. So "0.66" typed under a comma locale either fails or is misread. The same raw copy appears in the other box-option helpers and in the estimate and yag commands. I'll route all of them through one shared helper in Command, BoxText. It rewrites a number typed with a point or a comma to the locale's separator and passes any other text through untouched. That is better than a validator like LocaleNumber, which would refuse non-numeric box text and normalizes to a full stop.

Here I need to include cli/Command.h and wrap both lambdas. Edge cases to check: text that is not a number must stay exactly as typed; an empty value must not break. A test should set a comma locale and check that "0.66" and "0,66" store the same comma text, and that a word is kept as typed.